The GUI tests are inconsistent about files. Some tests read and write files through Qt types (QString paths, QByteArray content, QFile, QFileInfo, QTemporaryDir). Others, and the shared test environment, work with std::string paths. The result is a mix of helpers and conversion calls back and forth. The desktop test is one of those still on the Qt style.

I want it to use the same plain-string file helpers and temporary-folder paths as the rest of the suite. The aim is one way to create, read and check files in tests, so the suite is easier to read and maintain.

Right now the desktop test builds paths with `d.dir.filePath(QStringLiteral(...))`. It writes files with `scriviFile`, which returns a bool that is wrapped in QVERIFY. It reads with `leggiByte(...).startsWith(...)`. It also checks that a saved file is non-empty with `QFileInfo(file).size() > 0`. The shared `AmbienteProva` is being rebased on a common environment whose `dir.file(name)` gives a std::string path. So these Qt-flavoured calls no longer match the helpers the other suites now use (`leggiTesto`, `scriviTesto`).

I'll switch each call site to the string versions:
- `inizioPdf` reads the text and uses `starts_with("%PDF-")`, converting the QString from `pdf()` with `ss`.
- The stale-PDF setup writes "vecchio" with `scriviTesto`.
- The close-with-unsaved-rows test keeps `file` as a std::string from `d.dir.file`. That string goes straight into `risposte.aggiungi` without `toStdString`, and the final check becomes that the read text is not empty.
- The settings file `Imposta.DAT` holds raw bytes from `r.byte`. I'll pass those to `scriviByte` as a range built from begin/end, with no reinterpret_cast into a QByteArray.

These write helpers no longer return a bool, so the QVERIFY wrappers go. A failed write probably surfaces some other way, and how it surfaces still needs a look in the helper.

Edge cases:
- `leggiTesto` on binary content such as a PDF header only needs a byte-exact prefix. That works if the helper reads in binary mode, which I should confirm.
- "Not empty" is the same check as size greater than zero.
- `documenti` stays a QTemporaryDir, because the printer settings and the `pdf()` helper still speak QString. That is why `ss` is needed there.

The tests themselves should still pin down the same behaviour:
- The PDF starts with "%PDF-".
- The pre-existing report survives a failed print.
- Closing with a save writes a non-empty file.
- A stored login file drives the attempt limit.